Plugins that draw with the legacy viewport cannot be checked in this host today. M3dView::drawText does not exist, and manipulator containers shown by the show-manipulator tool are neither drawn nor inspectable. Tests of such plugins need the view text, its colour, and the shown manipulators recorded so they can be asserted.

RenderState today holds the settings, the Direct3D recorder, dirty marks, the refresh count and uiTexts, which is the text from Viewport 2.0 overrides. It has no place for text from legacy M3dView drawing and none for manipulator state. reset() clears only what it has. I am adding a viewTexts vector. drawText will push to it, taking the GL current colour when an EGL context exists and white otherwise. I am also adding a ManipulatorState member that holds the shown containers and the connect table. Keeping both on RenderState, next to uiTexts, follows the existing pattern and means accessors and reset have one home.

reset() has to clear viewTexts and call manipulators.reset(), and the doc comment should say so. renderScene should clear viewTexts on each frame as it already does uiTexts. A removal listener will drop deleted nodes from the manipulator state. Tests should pin down the recorded text, its alignment and its colour. They should also check the free-point manipulators listed after the tool runs, and that a reset or a new frame empties the texts.